The SQLColumns catalog code keeps its own private copy of the result's column count. A shared count for the base SQLColumns column table already exists, and a second copy can fall out of step with that table. We want one source of truth, so a fallback bind never uses a stale count.

Today columnsInternal picks the column table and count from the connection when there is one. Otherwise it falls back to kBaseColumnsColumns, paired with a file-local kColumnCount of 18 cast to uint16_t. The table and its count are defined in separate places. If the base table grows or shrinks, bindCatalogColumns would bind the wrong number of columns in the connectionless path. The fix is to use the count that sits next to the table, kBaseColumnsColumnCount, and drop the local constant. That count is presumably already a uint16_t, so the cast goes away too. I'll confirm the header that declares it is included here.

Nothing else in this file appears to read kColumnCount, but I'll search before removing it. kNullLength stays as it is. A test should call SQLColumns without a connection and check that the number of result columns equals the base table's count. It should also check that the connection path still uses columnsColumnCount.